Two problems show up at scene exit and in lockstep runs. First, when the scene exits, the system is shut down before the final script that clears the root table runs. Objects that script drops only have their handles reset and are never released, so the VM is closed with references still held. Second, in lockstep mode on a single processor, the clock assumes every draw is counted twice. It then advances at half speed and the run stalls instead of doing one update per draw. Both should behave correctly.

The lockstep clock now turns the loop's frame counter into a number of ended draws by dividing by two. The comment explains why: with a draw thread, the update thread hands a frame over only after the loop has counted it twice. On one processor there is no separate draw thread. The update thread draws itself and the counter moves once per draw. So the division halves the count, the clock falls behind the pacer's schedule, and updates wait for a time that arrives too slowly or never arrives. The clock has to know how many counts make one draw. I will give it a constructor that takes the processor count and stores countsPerDraw_ as 2 or 1. The scene reads that count from hooks.loop when the hooks override the environment, and otherwise from Dal::GameLoop::Environment::System(). Taking it from the same environment the loop uses keeps the two consistent, and the test can then force one processor.

For exit, OnExit calls system_->Shutdown(), resets the system, and only afterwards runs the script that clears the root table, before sq_close. Once shut down, the System's release functions only forget handles, because after Shutdown the VM is normally not the system's to touch. At exit, though, the VM is still open on this same thread, and the objects dropped by that last script should really release. Otherwise their references stay alive until sq_close, and for objects that the system manages the release is simply lost.

One option is to move Shutdown after the script, but Shutdown is what stops updates and the host hooks, and the acts and the boot player are cleared in between, so the order matters. Instead I will add a state to System. KeepVmAfterShutdown makes Shutdown switch to Closing rather than Detached, provided the hooks were Attached. In Closing, releases on the script thread still go into the VM. DetachVm then moves Closing to Detached just before the VM closes. OnExit keeps its own shared_ptr to the system across the script, calls DetachVm, and then resets the pointer before sq_close.

There are edge cases. A release from another thread while Closing must not defer, because no later drain will come, so it only resets the handle. The Defer condition stays tied to Attached. Shutdown without KeepVmAfterShutdown keeps its present behaviour. DetachVm has no effect unless the state is Closing.

Tests should check several things. Releases on the shutting thread drop the refcount. A release on another thread only nulls the handle. Releases after DetachVm leave the refcount untouched, and nothing is left pending. For the clock, a one-processor lockstep run should print frames 0 through 5 in order, with a watchdog that closes the window if the loop stalls.